The sheet is always composited with four fixed-function passes. Where GLSL is available, it should be drawn in one pass and give the same picture. Where GLSL is missing, or the program fails to build, the show should keep running and fall back to the four passes.

Today createShowResources loads the images, creates the render targets, and uploads the font and the torus, returning false at the first step that fails. releaseShowResources frees each of those again. Nothing builds a shader for the sheet. I will add a global ShaderProgram, sheetProgram, next to the other show resources. It gets built at the end of createShowResources, once the torus upload has succeeded. A build failure must not fail the whole setup, because drivers without GLSL should still run the show. So I log the reason with Log::info and still return true. The drawing code can then test for a zero id and take the four-pass path. releaseShowResources calls sheetProgram.destroy(). That call probably has to be harmless on an empty program, since setup may have stopped early. That still needs a look.

The header comments need updating to match. A test should check that the one-pass drawing matches drawSheetLayersInFourPasses within 8-bit rounding. It should cover several fade and logo-alpha pairs on a swung sheet, and confirm the sheet was actually drawn.